The main window class has grown into one piece that owns every control, the menus and their dialogs, the save-folder checks and the status lines. It is hard to change any one area without touching the rest. I want it split into the parts a user actually sees. Each part should own its widgets and behaviour, and the window should lay them out and answer the jobs.

Alongside this, the download reporting needs work:
- "失败的图片" should survive a restart.
- Each failed picture should say what every address it tried gave, in Chinese.
- A damaged archive should be reported without blocking anything.
- The end line should always give counts.
- The album being downloaded should be visible in the grid.

Today the window class holds everything directly. It has raw pointers to the site box, the address and save boxes, the buttons, the grid, the checkboxes, the three status labels, the version and link labels, the progress bar, the settings menu and an id-to-action map. It owns the search and login windows through its own unique_ptrs. Its header carries the menu id enum and the ProposedSavePath and MakeSaveFolder helpers. The source file keeps the option and login item tables, the About text and its README lookup. Handlers such as AddressChanged, SelectAllClicked and PreviewClicked sit beside the job callbacks, and switchingView_ is a window flag only the grid reset cares about. Every new behaviour lands in the same file.

I want five parts: AddressBar, AlbumViews, DownloadControl, MainMenus and StatusLines. Each one builds and owns its widgets and the state only it needs. BuildControls and BuildMenu then become a single BuildParts, and the window only wires parts to jobs.

I keep the old role accessors (SiteBox, Grid, Status1 and so on) on the window because the tests and the demo find controls through them. They become out-of-line forwarders into the parts. The window also exposes the parts themselves, which is simpler for new tests than adding yet more forwarders.

The menu ids probably move with the menus. The header then includes MainMenus.h so MenuAction(int id) callers still see them. The save-path helpers probably go to the download control, which is why the header includes that one. AddressFromClipboard stays where it is.

Member order matters here. The parts' own top-level windows (search, login) belong to them, while their widgets belong to the window's object tree. So I hold the parts as members, and members are destroyed before the window's base destructor tears down the child widgets. I still need to check that no part touches a widget in its destructor.

The failure reporting changes at the same time, because it decides what state the window keeps.

- **Failed list:** FailedPicture with a single reason becomes FailedRow, which lists each attempt, for example the full-size address and then its preview fallback. Each attempt carries its own Chinese result.
- **Reasons per address:** the engine's words for each failed address are gathered in a mutex-guarded map, heard_. When a fallback also fails, the first address keeps its own reason instead of being overwritten.
- **Album reports:** these replace failures_ under their own mutex. failedRows_ is kept on the window thread and is filled from the archive's newest run after a restart.
- **Archive trouble:** this becomes a non-blocking note, told once through a new note prompt, tracked by archiveTold_.
- **Following the shown album:** downloading_ records the albums the job took, in order. FollowShownAlbum parses the "正在下载第3/7个图集" main line to mark and scroll to that row. The index is 1-based and must be range-checked against downloading_.
- **Removed state:** forceDownload_ goes from the window, presumably into the download control.

The end line now always carries counts, such as "下载完毕：写入 5/5". After a stop, albums that were cut off count at least as many pictures as the site reported, so the second number matches what was ticked.

Tests should pin down the following:
- The end text with counts for both a clean run and a retry.
- Failed rows having two distinct addresses, each giving a result that starts with "大小不在设置的范围内（".
- The failed list surviving a window restart.
- A damaged archive producing a note rather than a message.
- A typed save path being kept.
- The wait line clearing when the wait ends.
- No English appearing in the window's texts.
- Ticks surviving a view switch now that the flag lives in the views part.